A reply that is already queued when the ten-tick countdown reaches zero should still be taken at the tenth tick, not treated as a timeout. The fuzz harness currently rejects that outcome, so it needs to accept it while still catching genuinely late or miscounted replies.

In the successful-read branch, the harness checks that the rest of the buffer after `lastRead` is zero. It then requires `replyTicks > 0 && ticks < 10`. That only allows a reply taken while the countdown still has ticks left. Once the exchange takes a reply that is queued exactly when the countdown runs out, the run ends with `ticks` at 10 and `replyTicks` at 0. The old check would flag that run as a failure even though it is now the intended behaviour. The exchange logic that makes this happen probably lives elsewhere, and it still needs a look to confirm it reports those values.

I don't want to loosen the check to something like `ticks <= 10`. That would hide real problems, such as a zero `replyTicks` before the deadline. So I split the condition. Below ten ticks, `replyTicks` must still be positive. At the boundary, `ticks` must be exactly 10 and `replyTicks` exactly 0. Anything past ten still fails. The timed-out branch stays as it is: it still requires no reads and an unchanged buffer. I'll add a short comment so the boundary case isn't mistaken for an off-by-one.